Every image reader reports failures as English sentences written inline, often built by joining text and numbers with std::to_string. The same messages appear in several readers, such as "image data is truncated", "invalid image size W x H", "unsupported bit depth N" and "unsupported compression N". Each copy is typed separately, so the wording and formatting can drift from one reader to another, and nothing can be translated. I want every reader's messages to come from one shared catalogue, with the numbers supplied separately. What users see today should read exactly the same afterwards.

In the bitmap reader, every error goes through R.Fail with a finished string. Some are fixed text: the two OS/2 compression rejections, "palette is truncated", "not a Windows bitmap", the RLE4 and RLE8 depth rules, the bit-field checks and "image data is truncated". Others are assembled on the spot: "unsupported header size " plus H.Size, "unsupported bit depth " plus H.BitCount, "unsupported compression " plus H.Compression, and "invalid image size " plus width, " x " and height. The truncation text alone appears four times in this file, in CheckUncompressedData, twice in WalkRle and in ReadEmbedded. The Autodesk, Photoshop and Targa readers repeat many of these same sentences word for word.

The cause is that nothing owns the wording. Each call site writes its own sentence, and the formatting of values is repeated wherever a number is included. Changing a phrase, or showing it in another language, means finding every copy by hand.

My plan is to give R.Fail a message identifier plus the raw values. The code that owns the catalogue then does the formatting, and a call becomes something like R.Fail(TMsg::InvalidImageSizeOf, H.Width, H.Height). The simpler option would be named string constants, but that still leaves each caller joining in the numbers with std::to_string. It would also stop a translation from moving the values around, since the order is fixed at the call. Passing the values separately keeps the layout of each sentence in one place. It also turns the two-line invalid-size check into a single line.

The arguments are not all the same type. In this file H.Width and H.Height are std::int64_t, while H.Size, H.BitCount and H.Compression are probably unsigned 32-bit or smaller fields. The Autodesk reader passes plain ints, and the Photoshop header probably uses unsigned widths. Whatever formats the values must print each one exactly as std::to_string does today. That matters most for a negative width, because the check H.Width <= 0 can fire on one, and it must come out with its minus sign. A small unsigned field must print as a number, not as a character. The format name given to TByteReader (for example "Autodesk") presumably still prefixes the message, so I need to check that prefixing still works with the new overload. I also want to confirm that the new overload keeps the existing behaviour when it fails, so control flow after each check is unchanged. CheckBitmapLimits still takes a plain format name, and I am leaving it alone.

Other code has to change as well. TByteReader needs the identifier-based Fail, and the catalogue needs one entry per distinct sentence, shared where readers already agree. For example, ImageDataTruncated serves this reader, Autodesk and Targa, and InvalidImageSizeOf serves all four readers. The Autodesk, Photoshop and Targa readers switch over together, and any other reader that still passes literals needs a look. Once every caller has moved, the string-taking Fail can go, which stops new inline messages from appearing.

Tests should fix the exact text users get, to prove the wording has not changed. An unknown header size should read "unsupported header size" followed by the number. A zero or negative dimension should give "invalid image size W x H" with the sign intact. An 8-bit RLE4 image should give the RLE4 depth message, and a cut-off RLE stream should say the image data is truncated. A packed DIB with a bad header size should say it is not a Windows bitmap. Matching cases in the other readers would show that the shared entries produce the same sentence everywhere.